Switching away from the map window waits on the disk while the work picture is stored, and on a slow disk that stall is noticeable. The work picture is only a scratch file, since saves and the recovery pair already keep the drawing durably. Leaving the map should never block on a sync.

The benchmark file times a window switch and then its parts. BM_WritePicture calls WriteImageAtomically with just the image, the path and "BMP", so it measures the durable write that saves use. Once the switch stores the work picture without syncing, this benchmark no longer measures what the switch actually pays. I am giving WriteImageAtomically a durability choice (NotDurable or Durable) after the quality argument, for which I pass -1 here. Durable stays the behaviour for saves. The benchmark then runs with Arg 0 for the non-durable write the switch makes and Arg 1 for the durable one, so the two costs can be compared. The comment has to say which is which.

Elsewhere, the map window's switch path has to pass NotDurable, and I still need to check every other caller so that saves keep syncing. The slow-disk test should pin down three things: LeaveMap makes no window-thread sync, it finishes in under kSyncDelayMs, and the stored file really changes and decodes as a BMP of the canvas size.